The 3D pile-cap solver ignores two inputs it already reads. An embedded cap adds no resistance: whether it is modelled as a passive block or as a pseudo-pile, the cap's force and stiffness never enter the equilibrium, and the reported cap force stays zero. A load case given at a point of definition is also solved as if its load acted at the origin. Its given displacements and its loads at the point have no effect on the solution. Both should drive the Newton solution, and their values should appear in the iteration trace and in the converged results.

Right now each Newton iteration takes the tangent K and force F from STIFF alone, and a comment says the embedded cap adds nothing yet. The right-hand side is minus the factored load plus F. The 6 x 6 K is inverted and the increment is MXV6S(K, R). outcome_of zero-fills Fcap, and only there does it work out whether the case is a point-of-definition case. So the flag reaches the report and never the solve. The report side, point_transfer, works out the point's displacements and loads after the fact, but the solution it reports on never met the point's conditions.

For the cap I want one helper that runs after STIFF and adds the cap's force and 6 x 6 stiffness into F and K. It does this only when KCAPOP > 0. KCAPLD 0 means the passive block (CAPPAS and CAPPASK). KCAPLD 1 means the pseudo-pile (CAPSPF and CAPSPK). Any other value adds nothing. For the passive block the report also needs the magnitudes |Fcap(2)| and |Fcap(3)| and a position, which is Fcap(6)/Fcap(2). When that lateral force is zero the ratio is undefined, so I fall back to CORX(NPILES), or 0 when there are no piles. The cap force and these three numbers must go into the converged snapshot next to F and Kc. Otherwise the report would show whatever the last, possibly failed, iteration left behind.

For the point of definition I decide the flag once, when the solve starts, using the test outcome_of already makes. outcome_of then just copies it. Each iteration scales PDFORC and PDDISP by TCUR. Instead of inverting K, it builds the augmented 12 x 12 system with CAPK12 from K, the point PDXYZ and PDFLAG, and writes each row to the trace as an SE line. The right-hand sides come from CAPRES. The first six entries of the solution are the cap increment. The last six are multiplier increments, which I accumulate over the call.

I could fold the constraint in by transforming K about the point and staying at 6 x 6. The 12 x 12 form keeps each degree of freedom's choice between given force and given displacement explicit, and gives the multipliers I want in the trace. On a step's first iteration I cap each off-diagonal of K at half the absolute value of its row's diagonal, keeping the matrix symmetric. Because it runs in place, later rows see the values earlier rows already limited. That is intended, and the comment should say so.

The singular check has to cover both sizes. The old code failed only when MATINV returned exactly 1. I will treat any nonzero return as singular and fall into the same failure messages. The point path writes its own 12-wide trace vectors, DDUV, DFUV, UDUV, DUV, FFUV and RUV, and then goes straight to the convergence test, skipping the 6-wide DDV/DFV/UDV lines. Those lines need new formats. The header picks up the cap and point-of-definition headers. In the reporting file, point_transfer and the marks should probably move onto the shared point-of-definition routines, LDXFER and DOFLBL, so the solver and the report use the same rules.

The tests should pin down three things. Giving the displacements of an ordinary solved case at the origin, with every flag 0, must bring back those displacements, and minus F must equal the original load. Giving the load at an offset point, with the moments taken about the point, must reproduce the ordinary solution. A passive-block cap under lateral load must converge with Fcap opposing the Y displacement, the reported magnitudes matching the force, and pile forces plus cap force balancing the load.